If the host activates the VST3 processor before it calls setupProcessing, or supplies a zero, negative or NaN sample rate, the engine's filters turn every output sample into NaN. The processor should output silence in that case. Once a valid rate is set up and the plugin is reactivated, it should process normally.

Right now set_active, when asked to activate, sets processing_enabled from the two bus-active flags alone. It then calls engine_set_sample_rate with whatever setup_rate holds, then engine_reset. If setupProcessing never ran, or the host passed a bad rate, the engine gets a nonsensical rate, and its filters probably produce NaN on every sample. I'll check setup_rate first: it has to be above zero and finite. That check also feeds into processing_enabled. I only call engine_set_sample_rate when the rate passes, so the engine never receives a bad value. The disabled path presumably already writes zeros, which gives silence without touching the process code. I still record activated_rate and still reset.

The test covers 0, -48000 and NaN. It prefills the output with a non-zero value and requires all zeros back, so stale data or NaN can't slip through. It then calls setupProcessing at 48000, deactivates, reactivates, and requires output bit-identical to the reference.